Townsfolk records can point at creatures that no longer exist. This happens after a night's rest, when the townsfolk go home and come back, or after a trip away and back. A townsman straight ahead should then still be drawn and still answer Return: talk from the front, the steal question from behind. This must hold on arrival and after either of those.

Each person record holds a raw creature pointer, and the village test reads it directly. It walks Play().Persons(), takes person->creature and checks its monster's display name for "Pedlar". When the map's creatures are rebuilt, that pointer goes stale. This happens when the hour sends folk home and back, or when the player leaves by the teleport plate and returns. So anything trusting it misbehaves.

I'll have records keep the map and the creature's id. The creature is then found on demand through CreatureOf, which returns null once it has left the map or is no person. Patching pointers on every rebuild would be fragile, so I'm not doing that. Every caller must now handle null. In this test that means guarding creature != nullptr before reading its monster. The pedlar test keeps asserting one was found. The new townsfolk test should pin down drawing and Return after a rest until morning and after a teleport round trip.